The test helper that builds a PCM WAV file from interleaved samples is longer than it needs to be. It uses a local little-endian 16-bit lambda, a braced loop around a single if/else, and repeated size casts. I want it shorter and easier to read, and it must still produce exactly the same bytes so every audio test keeps passing. This fits the wider tidying of the test sources.

Today `Wave` writes the 8-bit or 16-bit samples into `data`. It then builds the RIFF header: the "RIFF" size is 36 plus the data size, followed by "WAVEfmt " and a chunk length of 16. The format tag, channel count, block align and bits per sample each go through the `le16` lambda, and the sample rate and byte rate go through `le32`. The data size is cast twice. Each pair of 16-bit fields sits next to another in the fmt chunk: format and channels, then block align and bits. So each pair can go out as a single little-endian 32-bit word, with the low half first and the second field shifted left by 16. That produces the same bytes and lets me drop the lambda. I compute the size and the block align once, as `uint32_t`, and use `rate * align` for the byte rate. The loop body is a single if/else statement, so its braces can go.

There is one edge case. `rate * align` matches the old `rate * channels * bits / 8` only when `channels * bits` is a multiple of 8. With 8-bit or 16-bit samples it always is, and those are probably the only depths the tests use. That still needs a check of the callers. Nothing else has to change. The existing tests that load these files are the check: they must still pass, which shows the header bytes are unchanged.